The XBEL fuzz target only checks the full tree reader. A compact reader and writer is now used for large linked bookmark files that are read and written whole at every sync. The fuzzer should also exercise that path. It should prove that the compact path accepts and rejects exactly the same inputs as the full reader, and that it writes byte-for-byte the same shared-layout text, so the two cannot drift apart.

Today the fuzz entry point checks two things. The import's `added` count must be consistent with whether the read succeeded. A successful `ParseXbel` into an `XbelTree` must be written in both layouts and re-parse to the same shape. The compact tree has its own builder with a separate parse path, and nothing fuzzes that path. Its contract is stated in the header: the same checks and items as `ParseXbel`, and the same output as `WriteXbel(..., {.sharedLayout = true})`. That contract can be checked directly by differential testing against the full tree.

My plan is to parse the same text into both trees and abort if the boolean results differ. When the parse fails, the fuzzer returns early as before. When it succeeds, it writes the full tree with `sharedLayout` and the compact tree with the default writer, and aborts unless the strings are equal. This needs `<string>` included. I call the compact writer without a flush callback, which keeps the comparison to one string. The unit test covers chunked flushing separately. The differential check should catch divergence in entities, CDATA, metadata titles, aliases, nested folders and the highest-id comment.